When OFF+ON recalculation meets sets without complete time codes, the warning says only "Script is missing timing information like: HH:MM:SS:FF>HH:MM:SS:FF". It should tell users plainly what is wrong: each set needs an ON and an OFF time in that form, and untimed sets keep empty OFF+ON counts until they are timed.

Today the recalculation warns once with the title "Warning!" and the text "Script is missing timing information like:\nHH:MM:SS:FF>HH:MM:SS:FF". It fires when some sets have no complete time code. The message reads like an error about the whole script. It does not say that only some sets are affected, that a set needs both an ON and an OFF time, or what happens to those sets. The behaviour itself is fine: incomplete sets warn once, later sets do not shift, and an untimed first set makes the first complete set count from frame 0. Only the wording needs to change.

I keep the title and the single warning, and I rewrite the text in two sentences. The first says that some sets have no complete time codes yet, that each needs ON and OFF, and that the form is HH:MM:SS:FF>HH:MM:SS:FF. The second says their OFF+ON counts stay empty until they are timed. The CLI recalc path prints the same warning to stderr, so its test has to search for the new opening phrase. The recalc test should pin the full new text exactly.